Host commands run by the agent are waited on with no time limit. One hung tool can hold up its caller for ever. A command that backgrounds a child can also keep the output pipe open and leave processes running. Commands need a time limit. A command that runs past it should be killed together with everything it started, and it should fail as a recognisable timeout error. Tools that run long, like formatting a big disk, need a way to get more time.

Today the posix_spawn runner spawns the child in the agent's own process group and waits for it with no deadline. A shell that backgrounds a child while holding stdout open keeps the pipe open, and the read blocks until that child is gone. My plan is to spawn each command in a process group of its own. The output read gets a deadline through poll. Once the output closes, I wait for the exit until the same deadline, using pidfd_open where the kernel has it and otherwise polling waitid at widening intervals. Past the deadline I send TERM to the whole group and allow a short grace period, then send KILL. That covers a shell that traps TERM. Killing only the direct child would leave grandchildren alive, so the group is the unit. ProcessSpec gets a timeout field that defaults to a shared constant, and RunShell and RunCommand get an optional argument. mkfs gets a much longer limit. Failures carry a new Timeout kind whose text reads "timed out after N s".

The test should pin several things. A shell that backgrounds "sleep 30; touch late" has to time out after 1 s with exactly that text and the Timeout kind. A shell that ignores TERM still has to end as a Timeout. Afterwards pgrep must find nothing of the backgrounded command. I run it in a scoped work dir so a stray "late" file cannot land anywhere that matters.